The test helpers define PSNR twice. The image-operation test header has its own colour-only version, and the independent-decoder header has another. The two may drift apart. Tests should use one shared PSNR measure with defined results for mismatched and identical images.

The image-operation helper header has a `psnr` that loops over three colour channels with `pixelAt`. It divides the squared error by three times the pixel count and returns 99 when the mean squared error is zero. It never checks that the sizes match. The decoder-oracle header has a second `psnr` that reads rows directly, takes an `includeAlpha` flag, and returns 0 for different sizes. Both compute the same quantity in different ways. A test that includes both headers probably gets two overloads in the same namespace, which is confusing at best.

I keep the oracle's version, since it is a superset, and move it into the general test-support header. There it sits beside `samePixels`, and its comment states the 0 and 99 cases. That header now needs `<cmath>`. Here I drop the local copy and its `<cmath>` include, and I update the first comment so it no longer mentions PSNR. One thing to check: callers of the old colour-only form should still compile through the default `includeAlpha = false` argument. A test should pin down that identical images give 99 and that mismatched sizes give 0.